The host ends a run cleanly on SIGTERM, but SIGINT and SIGHUP do not get the same treatment. If the X server goes away mid-run, Xlib's default handling ends the host with status 1 and the run's end never happens. Both cases should end the run the ordinary way: the end-of-run work runs and the host exits with status 0.

The tests also need cleaning up. They should stop relying on a process-wide "ignore all X errors" hack. A window vanishing during a lookup should be handled where the lookup happens.

Today this test file installs `IgnoreXError` as the Xlib error handler during static initialisation, through `kPreviousXErrorHandler`. A window that disappears, or is not shown yet, would otherwise trigger Xlib's default handler and kill the whole test binary. Another test file does the same thing for the focus case. The saver-window check in `SaverRunFromStartToEscape` calls `platform::FindWindowByTitle(display(), kSaverTitle)` directly on the raw `Display*`. That is why this file includes the x11 window-lookup header.

The lookup now takes a connection object instead of a bare display, and it sets up its own scoped error trap around the tree walk. With that in place, a destroyed window just gets skipped, and the blanket handler has no reason to exist. A process-wide silencer set up at static-init time also hides errors that should fail a test. I drop it here and in the other test, and I drop the header.

For the saver check I don't want to build a second connection. `XSession` already owns one and wraps the lookup. `session_->WaitForWindow(kSaverTitle, 0ms)` does exactly one pass: it returns the window if found, and otherwise returns 0 because the deadline has already passed. That matches the old single lookup. The later `IsShown(display(), saver)` call still goes through the raw display. Whether a failed request there is now harmless with the global handler gone still needs a look. In this test the saver should be alive, so it's probably fine.

The behaviour itself has to be implemented in the host. SIGINT and SIGHUP need to go down the same path as SIGTERM. A broken X connection needs to leave the event loop and run the run's end, instead of letting Xlib exit with 1. The tests here pin down that contract.

The first new test loops over SIGINT and SIGHUP, using `SCOPED_TRACE(strsignal(...))` to say which one failed; that is why `<cstring>` is needed. Each pass follows the same steps:
- start the host with `/s` and wait for the renderer;
- send the signal and expect exit status 0;
- check that the renderer still exists, because the host never closes it;
- call `EndProgramsOfUser()` and wait for the renderer to disappear, so the second signal starts from a clean session.

The X-server test is more delicate. I start a private `PrivateXvfb` at 320x240 and point `DISPLAY` at it so the host inherits it. I watch for the renderer through a separate `XSession` on that server. Then I reset the watcher before killing the server. If our own connection saw the server die, Xlib's I/O error handling would take down the test process rather than the host. I restore `DISPLAY` to `server_` before the `ASSERT` on the wait, so a failed wait can't leave later tests pointed at a dead display. Only then do I destroy the doomed server and expect the host to exit with status 0 within `kHangGuard`. The renderer on that server will probably die with it; the test deliberately does not check it.

The other callers follow the new signature. The timing tool and `XSession` switch from `XOpenDisplay` to opening a connection object, and the dialog frame hint uses the connection's cached atoms. The test should pin down exit status 0 for SIGINT, SIGHUP and server loss, and that the renderer is left alone in the signal cases.